Switching on "Beim Anmelden starten" in the control centre writes an autostart entry even when the tray program "QAV 20" is missing from the install folder. That entry would start nothing at the next login. It should refuse, explain why, and leave the box unchecked. The box's Alt letter should also not clash with other captions.

Right now `setAutostart(on)` calls `m_autostart.enable` or `disable` and only raises a box if that write fails. It never checks whether the tray resident is actually in the install folder. The result can be a valid entry that points at nothing.

Before enabling, I want to test `companionInstalled(Program::Tray, m_installFolder)`. If the resident is missing, I show a Critical box with OK under the existing `kAutostartTitle`. Its first line is a new header constant `kResidentMissingText`, followed by the install folder in native form and a hint to reinstall. No entry gets written. Since the function returns whether an entry exists, the box stays clear.

Switching off must keep working without the resident, so an entry written earlier can still be removed. The check applies only to `on`. I'll update the header comment to match.

The caption becomes "&Beim Anmelden starten" so its mnemonic is one no other caption on that tab or the bottom buttons uses. The test comment and expected caption follow.

Tests should pin down:
- the missing-resident box: its title, icon, buttons, exact first line, and that the folder appears in the text
- that no entry exists afterwards and the window isn't left busy
- that an existing entry can still be removed with no dialog.